The test helper that builds a series input from a "key=value;..." string is much longer than it needs to be. Every field has its own small setter lambda in a table, and nearly all of them do the same three things: copy the text, convert it to an integer, or test it against "1". The lambdas also pull in an extra standard header. Separately, the bit-splitting test asserts the raw numeric value of a combination of weekday flags, which says nothing about the behaviour under test. The helper should be shorter and easier to extend, with exactly the same behaviour, and that assertion should go.

Today `eingabe` fills a `SerienEingabe` with defaults and then walks the semicolon-separated pairs. For each pair it looks the trimmed key up in a `QHash<QString, std::function<void(const QString&)>>`, calls `qFatal` if the key is missing, and otherwise calls the stored lambda with the text after the first '='. Every lambda captures `in` by reference. Only two of them do anything unusual. `muster` maps "W", "M" and "Y" to the weekly, monthly and yearly pattern and anything else to daily. `bWeekday` splits on commas and sets the indexed flags. Every other entry either assigns the string, assigns `toInt()`, or assigns `v == "1"`. That is over twenty lambdas in three repeated shapes, plus `<functional>`, just for test setup.

The repetition comes from the table storing behaviour when it only needs to store a destination. So I plan to keep three small hashes keyed by name, pointing at `QString` members, `int` members and `bool` members of `in`, and to handle `muster` and `bWeekday` as explicit branches ahead of them. The array elements `stFreqMonth[0]`, `stFreqMonth[1]`, `iMonth[0]` and `iMonth[1]` just become addresses of those elements under the same key names as before. Taking addresses of `in`'s members is fine because `in` is a local that outlives the loop, and it is returned by value only after all writes are done. I also considered a single hash holding some tagged variant per type. That would still need a dispatch on the tag, and it reads worse than three plain typed tables. Keeping the lambdas but shortening them with a macro would hide the three shapes instead of removing them.

The lookup order changes to a chain: the two special keys first, then text, number and switch, and `qFatal` with the same "unknown member" message when nothing matches. I have to watch the `bWeekday` branch. Its body is a `for` loop without braces, and the next `else if` must bind to the outer `if`. A `for` is a single statement, so the chain parses as intended, but I will check it while writing. The value is taken once, as `paar.section('=', 1)`, the same expression the old call used, so values are untouched. In particular they are still not trimmed, while keys still are. Indexing a const `QHash` of pointers returns a copy of the pointer, and I only index after `contains` has confirmed the key, so no null pointer is ever written through.

Since nothing else uses it, `<functional>` can go.

In the `GetBits` test there is a `QCOMPARE` asserting that `Montag | Mittwoch | Sonntag` equals 69. That pins the numeric encoding of the enum rather than what `GetBits` does with it. The comparison right after it, checking the flags array against {1, 0, 1, 0, 0, 0, 1}, already covers the mapping from bits to weekday slots. I will drop the numeric assertion and keep the array check.

No behaviour is meant to change, so the check is the existing tests that build inputs through `eingabe`. They use the pattern letters, weekday lists, the boolean switches and the indexed month fields, and they should all still pass. A misspelled key should still stop the run through `qFatal`. It is also worth confirming that every key the old table accepted lands in exactly one of the new tables or branches, with the same name, so no test string quietly starts hitting the unknown-member path.